Two problems in the XML signing tests. First, a Big5 document can have a byte in its DOCTYPE that starts a double-byte character but has no valid second byte after it, such as 0xA4 right before '?'. When that happens, the code that removes the DOCTYPE may skip past the real end of the declaration and sign a later element instead of the real root. I want a test showing that such a document is refused, both from a file and from base64. Second, the test for documents too costly to parse checks wall-clock time, so it fails when the machine is busy.

The Big5 handling already has a test for a document signed in its own code page. The companion tests for stripping the DOCTYPE are getting cases for a lead byte standing before '?' or '>'. The point is that a lead byte forms a pair only when the next byte is a valid trail byte for that code page. If the scanner treats 0xA4 followed by '?' as one character, it steps over the '?' that closes the processing instruction. It then misreads everything after that and ends the declaration at a later "]>". In the document I'm building, the parser ends the DOCTYPE at the first "]>", so the root is the element holding REAL. A scanner that consumed the '?' would end it at the second "]>" and hand over the OTHER element, with REAL left ahead of it as prolog material. That mismatch is what the test has to catch here, through the public methods and not just through the stripping helper.

For the document itself, I put a full signature template inside each Order element and leave the text "<?q ?>]>" between them. That way both readings have something they could sign. If the DOCTYPE ends correctly, there are two root elements, and the parser has to reject the document. So the test expects a non-zero lastError and no output buffer from GPKI_XMLCalcTemplateFileDigest on a written file and from GPKI_XMLSignTemplateDigest on the base64 of the same text. I won't pin down a specific error code, because what matters is that nothing gets signed. The text-argument path is also worth a look, but the file and base64 paths are the ones that go through the code-page handling I'm worried about.

The second change is in DocumentsTooCostlyToParseAreRefusedInEveryForm. Today it takes std::chrono::steady_clock before three calls on a document with a very wide element and requires all three to finish within two seconds. Wall time also counts everything else running on the machine, so on a loaded CI host the check can fail even though the refusal itself is cheap. What the test really asks is whether the component read the text instead of parsing it. Parsing one element with 100 000 attributes costs minutes of CPU, because libxml2 compares each attribute with the earlier ones. A refusal only reads the text three times. Process CPU time measures exactly that difference and ignores everything else on the machine.

I'll add a small helper next to readFile and writeFile that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. This needs <time.h>, and <chrono> is no longer needed. I'm choosing process time over thread time on purpose: if the component ever did its parsing on another thread, thread time would miss that work, while process time still counts it. The adapter side is moving to per-thread CPU time for its own logging, which fits that narrower purpose.

The two-second bound stays the same, and so do the checks on lastError 5080 for the text, base64 and file forms, the null output and the unchanged key-open count. Only the unit of measurement changes. I'll add a comment explaining why CPU time is the right measure, so nobody switches it back to wall time later.